The "Web " page of the selection panel is inert. Clicking the named-colour grid, choosing a line in the selector, switching the sort order or pressing the copy-name button does nothing. The page should pick and browse the 140 named web colours, and it should open in colour order with nothing selected.

At the moment THuebit::wire hands WirePalettes the selection page, the model, palette picking, swatch picking, a colour-dialog getter and a status-bar callback. Nothing owns the named-colour state, so the web page's grid, combo box and order buttons have nowhere to send their input. The window is getting a NamedColorPicking member built from the model and the clipboard. I pass it into WirePalettes next to m_swatchPicking, so the wiring code can register the grid as a palette element and connect the page's controls to it. Routing the grid's press and release into the named picker lets them select a line. Its drag and readout still go through PalettePicking, which keeps the pointer readout consistent with the other palettes.

In FormCreate I call ChooseOrder(NamedColorOrder::ByColor) after the refine palette is drawn. That way the list and grid start in colour order. My guess is that the first refresh also checks the first order button, but I still need to confirm it. Tests should check startup: the first order button checked, 140 entries, current index -1, and the first item reading "000000 - Black - Черный". They should also cover grid presses, order changes and copying the name.